Scanning the parser's buffer for a marker slows down when the buffer is full of noise that repeats the marker's first character, because each such byte starts a fresh compare. The search runs over the whole buffer on every tick, so the lookup should stay fast on such input and return the same positions.

FindFrom clamps `from` to the buffer size and stops the scan where the needle could no longer fit. It jumps between occurrences of the needle's first character with memchr and checks the remaining bytes in place. That is correct, but when noise is dense with that first character, every hit triggers a compare loop, and the cost approaches text length times needle length. A hand-tuned two-way or skip-table search would fix this, but ::memmem already does that work with a library-optimised, roughly linear search. So I reduce the function to a single memmem call and convert the returned pointer back into an offset.

Edge cases: when `from` is at or past the end, I return npos before doing any pointer arithmetic, which matches what the old clamp produced. A needle longer than the rest of the buffer simply fails to match. One behaviour does change. With an empty needle, memmem returns the haystack start, so the result becomes `from` instead of npos. Callers probably never search for an empty marker, but that still needs a check. memmem is an extension, so I also need to confirm that the right header is included and the declaration is available on every target. Tests should cover: a match exactly at `from`, a match ending at the last byte, a partial match just before a real one, a run of first-character noise, and `from` equal to the buffer size.